Saving user data today checks only that scheme names can name files. Then it starts writing. If something on disk blocks a target, such as a directory where a scheme file, the breakpoint list or the scheme management file should go, the save fails partway and leaves the user data half-written. Every obstacle should be detected before anything is written, so a failed save leaves disk untouched.

Right now `XCUserData::write` calls `SchemeFolder::checkNames(schemes)` and then writes schemes, breakpoints and scheme management in turn. A blocked path only shows up when that particular write fails, and by then the earlier files have already changed. The shared-data side and `Tessel` are getting the same treatment. `SchemeFolder::checkNames` becomes `checkWritable(folder, schemes)`, which also checks each scheme's target file. There is a shared `breakpointListFile` helper and `checkFileCanBeWritten`. So I mirror that here: `checkSchemes`, `checkBreakpoints` and a combined `checkWritable(path)`. The combined check also covers `managementFile(path)` when `schemeManagement` is set. `write` then runs `checkWritable(path)` first.

I keep the per-document checks separate because `Tessel::writeSchemes` and `writeBreakPoints` validate only the documents they are about to touch. A blocked breakpoint file should not stop a schemes-only write. `writeBreakpoints` should switch to `breakpointListFile` so the check and the write agree on the path. Absent breakpoints or management produce no check, matching what gets written. Tests should place a directory at the scheme, breakpoint or management path and assert that the write throws before any other user file changes. A bad scheme name should still raise BundleNameError.